The test helper that writes a script from a list of entries still uses the old way of opening and closing the writer. The writer now only produces a script through one complete write that is committed at the end, so the helper needs to follow it. The goal is that tests exercise the same path the program uses: key lines, value lines, a value count, and -1 when the file cannot be written.

Today `writeScript` creates a `ScriptWriter` and opens the file with fresh set to true. For each entry it writes the key line. It writes a value line only when the entry is not key-only, meaning the type is not 0 or the name or data is not empty, and it counts those values. It returns the count when `close()` succeeds and -1 otherwise. The writer is moving to a single call that takes the path, the fresh flag and a callback. That call writes to a new file beside the target and renames it into place only when the script is complete, so open and close no longer fit.

I'll move the same loop into a lambda that captures `values` by reference and always returns true, so the script is committed unless the writing fails. The helper then returns `values` if the outcome reports the file as written, and -1 otherwise. The count can run up even when nothing is written, but that case still returns -1. One subtlety is that the writer now leaves out names holding a NUL. The count here still includes every value handed to it, so tests that involve such names probably need to check the outcome's skipped count separately. A test should confirm that an unwritable path still gives -1 and that a fresh write fully replaces any earlier content.